Several places in the code each parse a signed 32-bit decimal with their own copy of the same rules: an optional sign, digits only, and range checks. The entry-number parser here is one of them. Keep the behaviour identical, but have one definition so the copies cannot drift apart.

Today ParseEntryNumber steps over an optional '+' or '-'. It returns 0 if nothing follows the sign or if any character is not a digit. It builds the value in 64 bits and bails out once the magnitude passes INT32_MAX + 1. After negating, it rejects anything above INT32_MAX. The result is that "-2147483648" parses and "2147483648" gives 0. The fake-URL id parser and DecimalOrDefault in the exe config code carry the same logic with their own limit arithmetic, one over wide characters. I want a single shared signed-decimal routine in base that returns an optional. This parser then reduces to taking that value or 0, and the <limits> include goes away. The helper probably needs to accept both narrow and wide views, since the fake-URL code passes a wstring_view.

The edge cases must stay as they are. An empty string and a lone sign give 0. Leading or trailing spaces and other non-digits are rejected, not trimmed. INT32_MIN is accepted, and overflow in either direction gives 0. A failure still returns 0, the same as a literal "0", so callers see no difference. Tests should pin "+7", "-0", "-2147483648", "2147483647", "2147483648", "-2147483649", "", "+", "12a" and " 1" against the shared helper and through ParseEntryNumber.